The order-import benchmark gives an import-to-raw-inserts ratio that cannot be trusted. The import and the raw-insert baseline run as two separate benchmarks, one after the other, on a shared machine. The ratio is worked out from their wall-clock averages. A burst of other load during either run skews it. Nothing checks that both sides actually wrote the same rows, and a failed database copy goes unnoticed. I want a comparison that holds up under noisy neighbours: the two sides measured fairly against each other, with the spread of results shown, and proof that they did equal work. The target stays at 2.

Right now the file registers BM_RawInserts and BM_ImportOrders as independent benchmarks, 15 iterations each. Each iteration builds a fresh Copy of the prepared database outside the timing and tears it down outside the timing. A RatioReporter collects the per-benchmark times, and main prints import/raw as one number. That number sets all the import runs against all the raw runs, taken at different moments. On a shared machine, where a single run takes tens of milliseconds, one burst of foreign load during either block moves the ratio a lot. The reported ratio also shows no spread, so I can't tell a real regression from noise.

Another file already solves this for its own comparisons. It interleaves ours and the baseline, times each by this thread's processor time, and reports the median ratio with its low and high. I'm moving that machinery into bench_support as bench::Pairs, bench::secondsOf and bench::median. That keeps both benchmarks on the same helpers instead of two hand-copied ones. Here I fold the two benchmarks into one, BM_ImportOrders_vs_RawInserts, running a single iteration. Inside it I loop over pairs.

A single run is short, so I make each side of a pair the mean of three runs, taken in turns: import, raw, import, raw, and so on. The first pair warms caches and the allocator and is thrown away. The pair count defaults to 9 and can be set through KORVANE_BENCH_PAIRS, so a quick check or a longer soak needs no rebuild. Processor time of the thread is the measure. It leaves out time the machine spends elsewhere, but it also hides I/O waits. So I also record wall time per run with a monotonic clock and print the medians as a sanity line next to the main report.

Fairness matters as much as noise. Each run opens its own Copy inside its lambda, before the clock starts. So connecting and copying are untimed, and each side's copy is destroyed before the other side begins. Neither then runs in memory or page cache the other left warm or dirty. QFile::copy can fail silently today, which would leave a broken copy looking like a fast run. I abort when it fails.

I also want to prove equal work. After each run I count the rows in DictDetail, Client, Sale and Purchase on that copy. After every import/raw turn I abort if the two count vectors differ. That keeps the baseline honest if either side's schema or logic drifts later. The grid and the order list are built once, before any pair, with the ImportString count still checked against kOrders. The import's failure check, that r.ok holds and exactly kOrders rows were imported, stays.

The header comment needs to describe this new setup: what is compared, why it is fair, how the pairs are formed, and what the import pays beyond the baseline, namely looking up buyers and codes by name. main no longer needs a custom reporter. It just runs the benchmarks, and Pairs::report prints the ratio against the target of 2.0. The other benchmark file drops its local copies of the helpers and pulls in bench_support instead. Whatever else used RatioReporter still needs a look before that class is touched.